The Options dialog's keyboard and screen-reader checks exist only in the Win32 test file, built on Win32-only scaffolding: raw virtual-key presses on the scripted backend, its static focus query, and direct oleacc calls for names and roles. The Qt backend never gets these checks, and similar keyboard helpers are copied into other test files. I want Tab order, page switching from the keyboard, and what a screen reader announces for each control written once, against the driver every backend implements, so all backends are held to the same behaviour. The Win32 file should keep only what is truly Win32-specific.

Right now the Win32 options test works out its own list of tab stops. It walks `user.Controls()`, keeps the enabled ones that are neither labels nor group boxes, and adds a 0 at the end to stand for the sheet's tabs. On top of that sit a `Walk` helper, which presses VK_TAB through `ScriptedWin32Backend` and reads `ScriptedWin32Backend::FocusId()`, and a long test that tabs forward and back on pages 0 and 3 and then uses Ctrl with Page Down, Page Up and Tab to move between pages. An `Announced` helper calls `AccessibleObjectFromWindow`, `get_accName` and `get_accRole` on each control's HWND. A large table test uses it to compare every control's name and role, page by page. None of this is specific to Win32 in what it checks; only the way it presses keys and asks for names is.

The driver interface is the right level for these checks. The Win32 driver is gaining `PressKey`, `TypeText`, `FocusId`, `Screen` and `Announced`. Its `Announced` goes through oleacc just as the local helper did, but it returns a toolkit `Announcement` whose role is mapped through `RoleOf`. With that in place, the tab-walk and page-key test and the name-and-role table can live in a shared suite that runs on each backend. I'll point to that suite from here in a comment. Keeping Win32 copies would only let two versions of the same expectations drift apart.

The Win32 file keeps only what needs a real HWND. The link being followed through its `IAccessible` default action stays here as a smaller test with its own name. Its `Run` lambda no longer uses the driver. It still calls `CoInitialize(nullptr)` itself for its direct oleacc calls on the dialog's link. The local `TabStops` stays, because other tests here still use it, probably the focus-cue test, but it now delegates to the shared `test::TabStops` and only appends the 0 for the sheet. The shared function has to apply the same rule as before, enabled and neither Label nor GroupBox, or the tests that use it here change meaning. I'll check that. `ControlWindow` stays for the geometry and focus tests.

COM is the subtle part. The table test used to call `CoInitialize` before `Run`. Once the driver answers `Announced`, it has to make sure COM is usable on the thread the dialog runs on. So the driver calls `CoInitializeEx` apartment-threaded in its constructor and calls `CoUninitialize` only if that call succeeded. It is also made non-copyable, so the uninitialize cannot run twice.

There are edge cases in the new `Announced`. An id that isn't a user control gives an empty announcement. `get_accName` can return S_OK with a null BSTR, so the name is only narrowed when it is non-null. A role that isn't VT_I4 maps to `AccessibleRole::Other`. The old helper returned placeholder strings instead, so the expected values in the shared suite must use the empty or Other forms.

Other files change with this one. The Qt backend test moves to a program fixture, and its fill-in steps move to shared user steps. Another Win32 test file drops its own `Press`, `TabTo` and `ArrowTo` helpers for those shared steps. As for tests, the shared suite should pin down the full forward and backward Tab cycle, with the sheet stop last, on more than one page. It should check that the page keys change the active tab, record it in `LastTab`, and leave a list's selection and focus alone. It should also check each control's name and role on every page. Here, the link test must still confirm that the default action follows the link.